The ccxx logger cannot be used across a shared-library boundary, because its class is not exported like other ccxx classes. Its header also says nothing about how callers should name levels or print 64-bit values portably, or how long a sink's user pointer must stay valid. Exporting the class and documenting these contracts lets other libraries log reliably.

Log is a process-wide logger whose members include log, logV, setSink and the level constants TRACE, INFO, WARNING and ERROR. It is declared without any export annotation. Other ccxx classes (AtomicCounter, BitSet, Variant, DataWriter and more) are being marked CCXX_API from ccxx/export.h, so a shared build can reach them. Log needs the same treatment, otherwise code in another module cannot link to its statics. So I include the export header and annotate the class. I leave the existing comment about the level numbers 1, 2, 4 and 8 alone.

The comment above log only says that the compiler does not check formats because "%I64d" is accepted. Callers such as RIFFAudioFile, ListChunk and FormatChunk are moving from bare 1s to Log::TRACE, and RIFFAudioFile from "%I64d" to "%lld" with a cast to long long. The comment should say that this is the preferred form and that "%I64d" / "%I64u" still work through translateFormat. That is why the attribute that lets the compiler check printf formats stays off.

For setSink I will state that the user pointer is passed to the sink unchanged, that it still belongs to the caller, and that it must stay valid until the sink is replaced or a null sink removes it. A test should log with "%lld" and with "%I64d", capture both lines through a sink, and check that the text matches.